The rule for which fields belong to one person and which are shared by a pair (everything from Zip onward) is stated twice. It lives as a private constant in the field-to-box mapping and as a bare `Field::Zip` bound in the partner loader. The two copies can drift apart, so there should be a single definition that both places share.

Today `boxOfField` uses a file-local `personalFields`, set to `Field::Zip`. It maps a field to `field + personalFields` when the person is the partner or when the field is Zip or later. Otherwise it keeps the field's own index. Separately, the partner loader loops `field < Field::Zip` with no name for what that bound means. If someone reorders the enum or moves the boundary, one spot could be updated and the other missed. The partner's boxes would then load into the wrong slots.

So I'm moving the constant into the shared header, next to the `Field` enum, as `personalFieldCount`. It carries a comment explaining that fields before Zip are per-person and Zip through Fax are shared. `boxOfField` and the loader both use it. The value doesn't change, so behaviour stays identical. A test should check that Primary maps each personal field to itself, Partner maps each to `field + personalFieldCount`, and shared fields map the same way for both persons.